The Recallbook native code keeps its own private copies of Python glue: its own way to turn a pending exception into text, its own attribute, truth and raise helpers, and log messages with "[Recallbook]" typed by hand into every string. Other files repeat the same small helpers, so fixes and formatting drift apart. I want the lazy vector-store and hybrid-retriever properties to use the project's shared Python helpers and shared diagnostic output. The messages should keep their wording, the prefix should come from one place, and the fallback behaviour on import errors should stay the same.

Right now `embedvault_prop` and `blendseek_prop` build their members lazily. `to_make` reads the member and `enable_vectors` through local `get_attr`/`truth`. `keep_made` stores a made value and prints a "[Recallbook] ... initialized" line through `py::print_stderr`. It treats a pending ImportError as "not available" and raises anything else through a bare `raise()`. `say_unavailable` fetches and normalises the pending error with a file-local `take_error_text`, then hands the text to `say`. Every message hard-codes the "[Recallbook]" prefix.

The problem is duplication rather than a fault in the logic. `take_error_text` is generic. It fetches, normalises, stringifies and drops the references, and the sibling file carries similar one-off helpers (`give`, `caught_text`, the unqualified `steal`/`ok`/`raise`). I plan to delete the local copy and call a shared `py::take_error_text`. I will move the attribute, truth and raise calls onto their `py::` forms (`py::getattr`, `py::setattr`, `py::truth`, `py::raise_pending`). I will route output through a module diagnostic object, `kDiag.err`. The prefix then probably lives in that object, so I strip "[Recallbook] " from the four strings and keep the rest of each message word for word. Keeping the prefix in the strings and only swapping the printer would be a smaller edit, but every caller would still have to spell its own tag.

Some edge cases matter. The shared `take_error_text` must keep the local behaviour of returning an empty string when no value is pending, and it must clear the error. Otherwise the ImportError would still be set when the diagnostic is written. In `keep_made`, a failed `setattr` or a failed write both reset `result` and then fall into the error branch. A failed write is not an ImportError, so it is raised, even though the attribute may already be set. That ordering stays as it is. In `say_unavailable` I wrap the write in `py::check`, so a failed diagnostic write now surfaces as an error. I need to confirm that `kDiag.err` reports failure in the way `check` expects. I also need to confirm that `say` did not do extra formatting that `err` lacks.

Other code needs attention too. The sibling binding file is being moved onto the same `py::` helpers (`py::own`, `py::guard`, `py::check`), and its duplicated `give*` and `caught_text` go away. Any remaining callers of the removed local helpers across the project still need a look. `kDiag` has to be declared for this module with the Recallbook tag.

A test should pin down several behaviours. With vectors enabled and the import failing, the property returns None, sets `enable_vectors` to False, and prints "Vector store not available: " followed by the exception text with the prefix exactly once. A non-import error propagates instead of being swallowed. A successful build stores `_embedvault` or `_blendseek` once, prints the "initialized (singleton)" line, and is not rebuilt on the next access. The hybrid retriever path must not touch `enable_vectors` on failure.